The tray menu's Pause item does not show a keyboard key, so users can't find out that Ctrl+P pauses and resumes the timer in the main window. The menu should list that key next to Pause, the way menus normally show shortcuts. Separately, F10 should open the first menu of the window's menu bar, not only bring a hidden bar back.

The tray menu builds m_pause from togglePause on m_timer, with no shortcut attached. The main window already binds Ctrl+P, along with the Pause key, to lblSystemTime_Click through QShortcut objects. The tray item therefore offers no hint of that key. I want the Pause action to carry Ctrl+P, so the menu displays it where keys usually appear. A tray context menu is not a focused window, so the key probably won't fire from there. It serves as a label that mirrors the window's binding, and a short comment should say so. I show only Ctrl+P because QAction::setShortcut takes one sequence.

In the window, MenuBarRecall currently only calls the click callback when the bar is hidden. I give it a further callback that always runs afterwards and sets mnuSet's action as active on menuBar(). That way F10 lands in the bar even when the bar is already visible. The existing test should check that the active action is mnuSet's and that the menu is visible, then close the menu before the Alt steps continue.